Each raster test file has its own copy of the lambda that turns a case's `name` into a gtest parameter name, and the copies disagree on which characters they replace. Give every parameterised suite the same naming rule, so any case name containing punctuation still yields a valid test name.

Today the RLE suite's naming lambda replaces only spaces with underscores. The GetDIBits format suite does the same. The refused-section suite also replaces hyphens, and the StretchBlt suite replaces every non-alphanumeric character. gtest accepts only letters, digits and underscores in parameter names. So a new case name with a comma, slash or parenthesis would break the space-only suites, and the stricter behaviour exists in just one of them. I will put one callable, CaseName, in the shared raster fixture header. It keeps letters and digits via std::isalnum on the value cast to unsigned char, and turns everything else into '_'.

I'm making CaseName a struct with a templated call operator, not a free function template. That way it can be passed as CaseName() without naming the ParamInfo type. The header needs <cctype> and <string>. One rename to watch: the rule now maps characters like '-' to '_' everywhere, which can change some generated names. Two cases could then collapse to the same name, and gtest would reject the duplicate, so the existing names need checking. I'm also removing a local duplicate of Info from another test file in favour of the fixture's. The suites running under their expected names is the check.